A WEIGHT in a run definition and the TALLY or WEIGHT option of a table take the same kind of operand: SDCVAR, a number, an entity or a variable. Today each reads it with its own copy of the logic, and the two can drift apart. Both should read the operand the same way and give the same diagnostics for it.

Today `tallyWeightOption` and `QelvoraVqlListenerRundef::compileWeight` each sort the operand on their own. Both map SDCVAR to source 4 named "sdc" and a number to source 3 with its value. Both report SE_0230 for `name.*`, then check for an entity and resolve the variable. The run definition then refuses an entity with SE_0225 and a non-numeric variable with SE_0217. The table option keeps an entity as its operand. I want one public method on the table-options listener that fills a `TQelWeightOperand` from the three parse pieces and returns false once it has reported a problem. `compileWeight` can call it on a temporary listener, then apply its own SE_0225 check (source 2, probably the entity case) and its SE_0217 check, and copy the result into `TQelRunDefWeight`.

The new method has no output to look at. So the early return for SDCVAR on an output with no lowest entity has to move in front of the call. While I am here, the `unquoted` helper is also copied in both files, so both can use the shared `qel::vql::unquoted`. Tests should pin down SE_0230 for `name.*` in both places. In a run definition they should pin SE_0225 for an entity and SE_0217 for a non-numeric variable. They should also check that TALLY SDCVAR on a TABLIST reports only SE_0210 and then stops.